The reader in the Python extension uses SQLite through its own link to the library. It should instead be able to reach the SQLite that the Python interpreter already loaded. Tests need to see which route the reader took, and they need to be able to force a particular route.

Today the store code calls sqlite3_* directly: prepare, step, bind, column reads and finalize. Other work moves those calls behind a routines table. Each Connection now carries a sqlite::Routines reference, and each Statement goes through it. The module's init installs the host SQLite through install_host_sqlite. Once that is in place, the route the reader takes to SQLite is chosen at load time. A test cannot see that choice from Python, and a test cannot steer it. I want one test run to cover each route, so I expose two private functions in add_private next to the other test hooks. _sqlite_way returns sqlite_way(), and _use_sqlite_way(way) calls use_sqlite_way. Both live in module_sqlite.hpp.

I keep these as thin pass-throughs. The validation of the way string probably belongs in use_sqlite_way, and I still need to check how it reports a name it doesn't know.

One edge case is forcing a way after connections already exist. Connection stores a reference to the routines it opened with, so an open connection should keep using those routines.

Tests should pin down three things:
- that the reported way matches the one forced
- that the reader gives the same answers on every way
- that pragma column names come back even through Python's sqlite3, which names them only once the statement has run